When two seats edit the same customer, the last save silently overwrites the other seat's changes. A delete can also remove a customer that someone else just changed. Updating or deleting a customer should be refused when another seat changed or removed it after it was read, so no edits are lost unseen.

In updateActionExecute the dialog loop re-reads the customer with store.load(chosen) each time the user accepts, and stops if it is gone. The e-mail check and the save then work from that fresh copy, which carries the newest rowVersion. The write therefore always matches whatever is stored, and another seat's change is overwritten. deleteActionExecute calls store.remove(chosen) with no version at all. I want to use the customer as it was first read, `stored`, so its rowVersion goes into the save. CustomerStore::save now raises dbRecordChanged when the record is gone or changed, instead of returning null, so the local break is no longer needed. For deletion, I pass customer->rowVersion to remove's new readVersion parameter.

Whoever reports the refusal probably has to catch dbRecordChanged and show the user a message. I still need to check that. Tests should cover a save refused after another seat's update, a save refused after a removal, and a stale remove refused.